Imported MusicXML volta endings draw their brackets at the wrong length. The page now reads an ending's reach as the number of chords it stands over and closes the line just past the last of them. The MusicXML import, however, still counts every event, bar lines included, so brackets overshoot, especially for endings spanning more than one measure. MusicXML segno signs are also dropped, while the ABC import now produces them. Imported endings should reach exactly over their chords, as ABC endings do, and segno directions should appear on the stave.

Today `ReachEndings` walks each voice and bumps `r.events` of every entry of `open` for every non-null event of the voice: chords, bar lines and anything else. It stops at the first bar line once the ending's ticks are used up, or at 255, and writes that count into the low byte of the mark's value. The old comment says the closing bar line is included. That made sense when the reach meant events. The drawing code now takes the low byte as a chord count and places the line end via `GetColumnXPast(reach)`, pulling it back a little before the bar line when the ending sits on one. So every bar line inside a two-measure ending, plus the closing one, inflates the reach and pushes the line past its bars.

My fix is to count only chords. Inside the loop I increment `r.chords` only when `e->IsChord()`. Tick subtraction stays limited to chords that are not `kTimelessMark`. Timeless chords still count toward the reach, because they occupy columns, but they consume no length. The closing test keeps its shape: a bar line with no ticks left, or 255 chords. The bar line itself no longer adds to the count, which matches the drawing's "just past the last chord, before the bar line". I keep the tick-based closing rather than the ABC approach of closing at the next non-plain bar. MusicXML gives each ending an explicit length from `EndVolta`, so the ticks are the better signal here.

There are a few edge cases. An ending still open at the end of the voice gets `max(chords, 1)`, so an ending with no chords after it never gets a zero reach. Two overlapping open endings each count independently, as before. The 255 cap now applies to chords instead of events. Alongside this I update the comments in `EndVolta` and `ReachEndings` to speak of chords. Separately, `Walk` needs a `segno` branch next to `coda` that queues `CMetaEvent::kSegno`, so those directions reach the stave the way the ABC import's segno now does.

A test should import a MusicXML piece with a first and second ending of two measures each. It should check that each reach equals the chords in its measures, with no bar lines counted, and that an ending running to the end of the voice covers its remaining chords. A second check is that a segno direction yields a `kSegno` meta event on the following chord.